The Amazon pull benchmark compares the pull against a floor made of the document writer plus "one plain request per order", and that request is always the same order_items.php call for id(1). It is not the traffic the pull actually sends, so the floor can be too low or too high and the 70% target means little. The request side of the floor should be exactly the requests the pull sent to the fake relay, sent again without the engine around them. The benchmark should fail if the fake sees a different number of requests the second time.

Today `pull` builds a fresh company, runs `DocumentosAmazon` against the fake relay and times it. `main` then times `writer(n)`, and then `bench::amazonPlainRequests` fires n identical requests at "order_items.php" with the token and `id(1)`. That request stream is a guess at what the pull does. It ignores whatever else the pull sends, such as listing or paging calls. It also assumes exactly one request per order. So the "writer + request" denominator is not the pull's real floor, and the printed ratio can be flattering or unfair. The comment at the top of the file promises a floor, and the current code does not deliver one.

The fake already records requests, so I can take the pull's floor from the pull itself. I clear the relay store's requests right before the stopwatch starts in `pull`, so the warm-up `writer(20)` and setup leave nothing behind. After the pull and the writer run, I copy `relevo.store().requests()` into a vector, clear the store, and replay that vector bare through a new `net::HttpClient` built from `bench::amazonHttp(relevo)`. The WooCommerce and Mercado Libre benchmarks are moving to the same shared `bench/replay.h` helpers, so Amazon should use them too rather than keep its own request loop. The writer step stays as it is. I also rename the printed labels to say "the pull's requests" and "writer + its requests", so the output matches what is measured.

The check is a count comparison. If the replay reaches the fake a different number of times than the pull did, the floor is wrong, so `main` returns 1 through `bench::sameRequests` before printing anything. I am not comparing request contents. That is probably enough for now, since the replay sends the recorded requests themselves.

Edge cases: the writer run between pull and capture must not touch the relay, or its traffic would leak into the recorded set. It uses the database only, as far as I can tell, but this is worth confirming. The per-order division still uses n even though the request count may differ from n, which is intended. A test should pin down that clearing happens just before the timed pull, and that a forced mismatch makes the program exit non-zero.